The conversion-run tests are brittle and untidy. They check error reports by the exact line numbers of the statements that failed, so any edit to the conversion code breaks them even when the behaviour is right. They include test helpers by a mix of bare and "support/" paths. They write TIFF inputs by calling libtiff directly and read JPEG size through an older info helper. I want these tests to check only what the run itself does: how many failures are reported, that each names the right place, and that the run goes on. They should use the shared test fixtures in one consistent way.

Right now the run tests read each shown message box and parse out the part after "at line " up to the carriage return. The ordering test expects the list 122, 124, 136, 146, 136, 162. The parameterised everyStatementReportsItsOwnLine test expects one or two line numbers for each failing operation. The test after it looks for "ConvertTIFFtoJPG at line 106". So these tests fix the layout of the conversion source, not the behaviour of the run. Which statement each report names belongs to the error report's own test. Here I only need to know that a report appears, how many appear, and that each names the right routine.

In the ordering test I will count six shown messages and check that each one contains Location::StartConverting from core/errorreport.h. Then I keep the existing check on the window's closing message, which says that no document was saved. The parameterised test gets a new name, everyFailingStatementIsReportedAndTheRunGoesOn, because that is what it really proves. Its "lines" column becomes an integer "reports" column. The counts stay the same as the number of entries the old lists had: two for addPicture, setPictureHeight and setPictureWidth, and one for each of the others. The per-report check gets stricter in one way. The text must start with the failure's own description, "Failed on purpose", then "\r\n", then the location. The widthsSet check stays as it is. This also confirms that the width is still set after the height fails. In the prefetch test, the check for the first message now looks for Location::ConvertPages instead of the old routine-and-line string.

I could keep parsing line numbers and update them on each edit. That keeps the churn the task wants gone, and it repeats what the error report's test already covers. Matching the full report text would have the same problem. Checking the count plus the location prefix keeps the useful signal: a failure that goes unreported or is reported twice, or a report tied to the wrong routine.

The includes all move under "fixtures/", and I add core/errorreport.h for the location constants. The picture hook reads the size as fixture::readJpeg(file).size() instead of readJpegInfo. That needs the shared JPEG reader to give back an object with a size() accessor, so I have to check what it returns. The comment on DamagedPageReason now refers to a garbage page as writeGrayTiff writes it. I should check that this wording fits wherever damaged pages are made now.

In noiseInput I stop opening the TIFF handle myself and set fields page by page. Instead I fill one fixture::StoredPage with width, height and 64 rows per strip, and collect the samples row by row from the same seeded noise generator. I hand each page to a fixture::TiffWriter and call finish() at the end, failing with the writer's error text. The old code set 8 bits, one sample, minisblack and the page subfile type explicitly, and left compression unset. I still need to check that StoredPage's defaults match these. If they do not, the noise pages change and the tests that depend on them may behave differently. fillRange still fills side/4 words, so side should stay a multiple of four as before. I reserve side×side bytes and clear the vector before each page, so it is reused across pages.

The tests should pin the report count for each failing operation, the "Failed on purpose" prefix with the location, the width still being set, and the saved-nothing message. They should no longer depend on any source line number.